The portability header that imitates Win32 definitions on other platforms carries message-box and button constants nothing uses, plus aliases for them. They widen the imitated surface for no gain and blur which Win32 values the project actually relies on. Trim it to what is used.

The header defines BM_CLICK alongside BM_GETCHECK and BM_SETCHECK. It also defines a broad family of message-box flags: MB_OKCANCEL, MB_ICONHAND with its aliases MB_ICONERROR and MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONINFORMATION and MB_ICONASTERISK, next to MB_OK, MB_YESNO and MB_ICONWARNING. I believe only a few are referenced, but I still need to grep the whole tree to confirm. MB_ICONERROR is the one alias I expect to be used, so instead of dropping it with MB_ICONHAND I define it directly as 0x10L. It keeps the same value, without the indirection.

I am not adding any new name; apart from defining MB_ICONERROR directly, I am only deleting definitions. So the main risk is a stray use that stops compiling, and the build catches that. The values that remain must keep matching real Win32 numbers, because code may pass them through or compare them. The check is a clean build on every non-Windows target, plus a grep showing no remaining references to the dropped names.